Small systems in the S group that have lead service lines but no corrosion control treatment need dependable handling for each small-system compliance option, and right now nothing checks it. Under option 1 a fixed share of lead lines should be replaced each year, including lines later found through paper records. Under option 2 treatment should be studied and then installed. Under option 3 point-of-use devices should be provided. Proxy records should never write the installation log entry or add to the PWS bin counts. These results feed reported costs and counts, so they need to be right.

The costing fixture keeps one shared `config` object across runs. On each setup it resets the discount rate and attaches the config to `set->Config`, but it does not appear to empty the log or `PWSBinCount`. A new test that reads `config.Log.Lines()` or checks that every entry of `config.PWSBinCount.Data()` is zero would then pick up whatever earlier runs left behind. So I clear both in the fixture setup, beside the discount-rate reset. I prefer that to clearing them inside the one test, because every later test that looks at the log or the bin counts gets a clean start for free. The new test also loops over several cases and calls `prepare` for each, so the reset has to happen in the path `prepare` goes through, and I still need to confirm that it does.

The scenario is a source-type-2 system with no CCT, `aLSL` set, 30 lead lines, bin 1, and `pp_cust_init_lslr` set to 0. I expect it to land in group S and then branch on `Small_Correct`. Under option 1, a 7% replacement rate gives 2.1 lines in year 4. From year 5 the base becomes 33, because the paper-record lines (30 × 0.1 = 3) are added, less those found through year 3, which is none. CCT should stay off. Under option 2, the S3 row fires in year 4. It should show up as a study/install decision in `DecisionSchedule[dStudyInstall][6]` with `FirstInstallYear` equal to 8. The "LSL installing" log line should appear only for a record that is not a proxy. Under option 3, point-of-use devices start in year 4 and, by year 10, essentially everyone is in state 16.

Proxies need their own checks. With `Num_Proxies` above zero, nothing should be logged and no bin counts should be added. `annual_pou_cost_hh` should still come out as 114. I am not sure the current code routes proxies correctly on each of these branches. It may log or count without checking for proxies, so the implementation probably needs a look alongside the test.

The test should pin down the exact option 1 replacement counts within a tight tolerance, the year-8 install and the year-6 decision under option 2, the way logging depends on proxies, POU state and timing under option 3, and zero bin counts whenever there are proxies. I cover the cases (1,2), (2,0), (2,2) and (3,2), so option 2 is tested both with and without proxies, and I add a `SCOPED_TRACE` line that names the failing case.